When the fuzzer for the MEX modules reports a crash, a timeout or a slow input, I can't easily see what call it made. I only get the raw input bytes, and those then have to be decoded into a module, an output count and argument arrays by hand. I want an opt-in way, set from the environment, to have the harness print each call before it makes it: the module, the number of outputs, and each argument's class, complexity, sparsity, size and values. That lets a failing input be turned straight into a regression test.

At the moment the harness picks a target, decodes `nlhs` and a list of argument arrays from the bytes, and passes them to `host.call`. The only diagnostic it prints is the `fail` message, which names the target and says what went wrong but not what was passed. A slow input is the worst case, because libFuzzer's -timeout kills the process and `fail` never runs. So the printing has to happen before the call and go to stderr, so it survives the kill. The scalehyperdraw case that now takes 100000 proposals instead of a million is the sort of input I want to read off directly: arguments like 140, 1e5 and 9.9464647281957317e+86.

I'll gate it on an environment variable, MONTEMEX_FUZZ_SHOW, in the same style as MONTEMEX_FUZZ_MODULE. It is read once into a function-local static, so normal fuzzing pays nothing and prints nothing. I'll also document it in the header comment. A separate replay tool could decode inputs instead, but it would duplicate the decoding logic and could drift from it.

Each call gets one header line with the name, the directory and `nlhs`. Then each argument gets its class name, " complex" and " sparse" tags where they apply, the first two dimensions, the element count, and every value from `montemex::values` printed with %.17g so doubles round-trip exactly into a test. Printing only two dimensions is probably enough if `makeArgument` builds matrices. I still need to check that, and to check whether `values` covers imaginary parts and sparse storage. The `mwSize` dimensions go to %d, which matches only if `mwSize` is int-sized, so that needs a look too. This is debug output, so there is nothing to test beyond making sure it builds and prints.